The segment-test header still declares its overloads against the old rigid body class, forward-declared as `RigidBody_c`. The physics code is moving to a plain `RigidBody` struct. Bodies are now built with helper functions rather than derived classes like `Block_c` or `Crate_c`. Segment tests and point containment should accept the new body type directly, so callers and tests can pass their bodies without conversions.

Today the header forward-declares `class RigidBody_c` and offers `segment_test`, `contains_point` and `nearest_face` twice each. One overload takes a `BodyView` and the other takes `const RigidBody_c&`. The definitions of the body overloads only call `body_view(body)` and pass the result to the `BodyView` version. Elsewhere, `collide`, `resolve_overlap`, `resolve_collision` and the tests are switching to `RigidBody`, which is built by helpers such as `block_body`, `crate_body` and `polygon_body`. Once that happens, a call like `segment_test(crate, ...)` with a `RigidBody` no longer matches anything here. I rename the parameter type in all three declarations and their definitions.

The forward declaration should become `struct RigidBody`, not `class`. Mixing the two keys for the same type is allowed, but some compilers warn about it. I keep the forward declaration instead of including the rigid body header, so the header stays light. I keep the `BodyView` overloads as they are, along with all the documented behaviour: segment bodies are never hit, a zero-length segment gives no hit, and a start exactly on an edge moving inward hits at t = 0. This is a pure type rename, so I am not changing any semantics. `body_view` will probably need an overload that takes `RigidBody`, and I still need to check that. The existing segment tests, rewritten to use `block_body` and `crate_body`, should keep passing unchanged. That includes the check that the normal is turned into the world for a rotated crate.